Today the headless test GUI shows a text entry (@sN) padded with spaces to its picture's width, which the Qt back end does not do. Typing after a shown value therefore lands behind the padding. Scripts also cannot tell whether a field is marked as required. Tests need to append text to a field the way a user would and to check the required mark, so that the new refusal and required-field messages can be exercised.

The headless model copies each Text update into the control as-is. For an @sN entry that text carries the picture's trailing padding. An "append" built on what the field shows would then add the typed text after the spaces, and a test of a refused or too-long value would check the wrong thing. I strip trailing spaces only for controls I tag at openWindow as padded: Entry controls whose picture starts with "@s", matched case-insensitively. Trimming every control would change numbers, memos and lists, which is why I don't do that. The tag is set once at open, not worked out again on each update.

For append, I read the current value and pass value plus text to the existing type(). That way it goes through the same EvInput path, and a missing field reports "no field". I also carry FlagRequired into a required member, so the script runner can gain "append" and "required"/"optional" checks. A test should pin down that append after "ab" on @S3 yields "abc", and that the required mark is reported.